The converter can only write EPUB books: the page writer builds every text page as an EPUB XHTML file and puts it straight into the zip container, with the EPUB head, section openings and closing tags hard-wired. We want to be able to write a book in another format as well, in particular AZW3 for Kindle readers, picking the format alongside the other book options and getting the right file extension. The text pages, meaning front matter, chapters, volumes and their splitting when long, should stay the same whatever the format. Only how each page is framed and where it is stored should differ.

Today PageWriter takes a ZipContainer and does the packaging itself. startPage prepends xhtmlHead with "../style.css" and the model's language, then an opening byte string chosen by the caller, such as a preface or introduction section, a volume section with class "volume" and epub:type "part", or a chapter section. makeRoom and endPage append the PageEnd closing tags and add the page under "OEBPS/" plus pageHref. It also keeps m_opening so that a continued page can repeat it. All of that is specific to EPUB, and it is the only thing stopping the same writer from feeding an AZW3 book.

I want the writer to say what a page is and hand its bytes to whatever stores them. I'll put a small abstract PageSink next to PageWriter. It has a Kind enum (Preface, Introduction, Volume, Chapter), a pageOpening(id, title, kind) call that returns the bytes a page starts with, and an addPage(id, page) call that takes the whole page and returns false when the book has failed. I'm using a kind enum rather than having the caller pass opening bytes, because the EPUB epub:type and class markup shouldn't leak into the writer; another format frames a section its own way. PageWriter then keeps m_kind in place of m_opening. Closing the page also moves to the sink, so addPage is responsible for appending the end tags. That's why PageEnd and the ZipContainer forward declaration and include go away here.

There's one behavioural detail to watch. On a continued page, pageOpening is now called with the continuation id (m_parts.last()) and the same title, where before the opening was just repeated. The EPUB sink has to produce exactly what it did before, including the head and style link. The addPage id is still the first id or the last continuation, as before. Headings are still written by the writer, after the opening.

Elsewhere, the pass takes a BookWriterFactory and writes through a BookWriter. Its contents and package writing move into an EPUB writer. The options gain a BookFormat with bookExtension, and planTarget uses that extension in place of ".epub". Tests should check that EPUB output stays byte-identical, especially for a chapter past PageLimit that spills into continued pages. They should also check that a failing addPage stops the book, and that a fake sink sees the right kinds and ids in order.